A crafted drawing made almost entirely of tiny block definitions can push the reader into using far more memory than the file's size justifies. Each definition costs only a few dozen bytes on disk but a few hundred in memory. The read should stop with a clear "needs more memory" style error once memory grows well past the file's size. Genuine drawings with thousands of small block definitions must still load in full.

Today ReadBlockDefinitions only guards against a damaged count. It caps the resize at how many minimum-size definitions could fit in the remaining bytes, as given by MinBlockDefinitionSize. That stops a huge count from allocating for definitions the file cannot hold. It does nothing about the fact that a TEntBlockDef is much bigger in memory than its smallest encoded form. A file of 250,000 empty definitions passes the fit check, and the whole array plus each definition's heap is allocated.

I want a budget tied to the file size: twice the file size plus 32 MiB. I'll expose it as a ReadMemoryLimit function so tests can use the same figure. The budget counts the array bytes (entries times sizeof(TEntBlockDef)) plus what each definition holds on the heap: its entity store and the name's buffer when it is longer than the small-string capacity. It also has to include what the main entity list already holds, so ReadEntitiesAndBlocks passes entities.heapBytes() in as a starting amount. ReadBlockDefinitions's signature changes accordingly. I'd rather grow the array and check as I go than reject up front by count alone. A count-only check either misses large per-definition contents or turns away legitimate files. When the budget is exceeded, the reader fails with a reason mentioning "more memory" and keeps the definitions it has already read.

The tests must pin three things. The flood of empty definitions fails with that message. At least one definition is kept. The vector's capacity in bytes stays under ReadMemoryLimit. A second test checks that 5,000 definitions, each holding one line, still read completely, so the limit does not catch normal drawings.